The Help menu offers only the old help screen. Users want to open a usage guide and a register map, both kept as Markdown files with GitHub tables, as pages in their browser. Those documents are then readable without a separate viewer, and they appear in the user's language.

Today the ui layer can already hand a path to the desktop through open_with_desktop. It can record those opens for tests. But a browser renders Markdown poorly, especially the GitHub tables in a register map. So I declare a conversion, markdown_to_html, which takes a Markdown path and an HTML path and reports failure with a reason string rather than failing silently. The output file must be replaced whole or not at all, so a half-written page never gets opened. That probably means writing to a temporary file and renaming it. I also need help_folder, which returns a per-user temporary folder and creates it when it is missing, so the generated pages don't land next to the program or in the shared documents.

Beyond the declarations, the two new menu callbacks, ZENT4_Guia_Uso and ZENT4_Mapa_Registros, have to be registered. The MAIN_GUIA and MAIN_MAPA items get localized text. The callbacks probably convert the file and then call open_with_desktop, showing the reason if conversion fails. Tests should pin down several things. Tables become real HTML tables. UTF-8 text survives. A missing source file returns false with a reason and leaves any existing HTML untouched. help_folder exists after the call. The recorded desktop open names the generated HTML.